The bad-reply checks for the pools reply sit at the end of the PoolsStats slot test, away from the matching checks for the stats reply. That makes malformed-input coverage hard to find and review in one place. I want every "reply of the wrong shape gives no record and logs the reason" case in a single table, for both the STATS and POOLS parsers. Each case should still assert that no record comes back and that the expected error line is logged.

Right now RepliesOfTheWrongShapeGiveNoRecord runs only STATS-shaped cases through miner_stats_from_reply. Each case uses a Logged capture with the logged helper and checks log.err for the expected line. SlotsFromThePoolsReply ends with its own bad_replies loop. That loop feeds {"STATUS": []} and {"POOLS": null} to pools_stats_from_reply and checks for "Failed to unpack POOLS from api response: " and "POOLS must be an array object". The two loops are nearly identical. The only difference is which parser they call.

I plan to move the two POOLS cases into the shared table and drop the loop from the slot test. The table holds only a JSON text and a line, so the body has to pick the parser from the JSON. A reply naming POOLS or STATUS goes to pools_stats_from_reply, and anything else goes to miner_stats_from_reply. Adding a parser field to each row would be more explicit, but it would change the pair type every row uses. Dispatching on the text is enough for the four cases here. I need to check that none of the STATS cases contain those words. The two current ones do not.

Because the two parsers return different pointer types, I compare each result to nullptr inside an errors_of lambda and assert on the captured error text. This keeps the same two checks as before: no record, and the expected line present. The slot test keeps its valid-reply cases unchanged. A short comment on the test should say that neither parser yields a record and the reason is logged.